The port-window test helpers live in the global namespace under loose names. PtyPeer is the pseudo-terminal a test opens as a port, and DeviceHolder takes an exclusive lock on a device as another program would. Living in the global namespace, they can collide with other names in the project's test binaries, and the names do not say what the helpers are for. The tests and helpers should sit inside the project's quellix namespace, with names that say what each helper is. Every existing test must keep behaving exactly as it does today.

Right now the ports-menu, ports-dialog and hangup tests open a PtyPeer to stand in for a serial device. That class is declared in the shared port-window test header next to PortWindowTest. When a test needs a device that is busy, it constructs a DeviceHolder, which opens the path and flocks it exclusively. All of this, and the fixtures, sit in the global namespace, with the test files using anonymous namespaces on their own. "Peer" does not say the pty is a port, and "Holder" does not say a lock is what is held. Both are generic enough to clash with other helpers linked into the same binary.

I'll put every test file and both helper headers inside namespace quellix. The anonymous namespaces stay nested inside it, so the test-local helpers stay file-local. I'll rename PtyPeer to PortPty and DeviceHolder to DeviceLockHolder. The behaviour stays as it is: the pty still comes from openpty, closeMaster still hangs up the line, and the lock holder still throws when it cannot open or flock.

An alternative is a single using-declaration or aliases for the old names. That would leave both names alive, and the point is to end up with one clear name. So I'll rename every use: the fixture members first and second, the third pty in the diagnosis test, the Plug parameter and the plugged and replugged ptys in the hangup tests, and the dialog's free, held and ours. The out-of-line definitions in the helper source file need the namespace too. Otherwise they would define members of a global class that no longer exists. Other users of these names, or of CanLock, probably exist and still need a check. No new test is needed; the existing suites compiling and passing unchanged is what pins this down.